The summary line that the benchmark prints after decrypting a 1,000-record backup is laid out differently from what the project's formatter produces. The call should be rewrapped to match the formatter's style, so format checks pass and later edits stay free of whitespace noise. The output must stay identical.

Right now the std::printf call that reports bytes clear, bytes encrypted, the median open time and the fastest and slowest times aligns its continuation lines under the opening parenthesis. Its first line is long, so the formatter probably wants the format string moved down onto its own line. Every other part of the call would then get a uniform hanging indent. This is purely a layout change. The format string, the arguments and their order all stay exactly the same, so the printed text does not change.

I am only rewrapping this one call. The ROW printf right after it keeps its current layout, which suggests the formatter already accepts it, though I should confirm that by running the formatter. No behaviour changes, so no new test is needed. The one thing to check is that the concatenated string literals still join into the same text, with the leading space before "(median" kept.